The composite designer window never gets created at startup. The startup code only has a placeholder comment where it belongs, between the main window and the section picker. As a result the program-wide CompositeEdForm reference is never set while the long-lived windows exist. The designer should be created in that fixed position, be owned like the other long-lived windows, and be cleaned up with them.

Right now CreateLongLivedWindows builds the main window, then the section picker, then the INI text editor (QuilletForm), which loads the command-line file. Between the first two there is only a note saying the composite designer goes there. TLongLivedWindows holds unique_ptrs for mainForm, selectSectionForm and quilletForm. Its destructor clears each global reference only if that reference still points at the window being destroyed, and then resets the pointer. I'll give the struct a compositeEdForm member, forward-declared in the header like the other forms. I'll create it right after MainForm is assigned, using its default constructor, and point CompositeEdForm at it. Per the updated comment, it works over the shared data folder.

In the destructor I'll tear it down after selectSectionForm and before mainForm, so destruction runs in the reverse of creation order. I'll use the same guard that nulls the global only if it still matches. The source file needs to include TxCompositeEd.h. A test should check two things. While the windows object is alive, CompositeEdForm equals windows.compositeEdForm.get(). After destruction it is null, unless something else replaced it in the meantime, in which case it is left alone. I probably also need to check that nothing else in startup still creates the designer separately, because that would make a second one.